The accounting workbook export from the invoices page holds only customers and invoices. Ledger corrections, such as opening balances and other manual adjustments, never reach it. An accountant working from the spreadsheet cannot reconcile customer balances against the app, because the entries that moved those balances are missing. The export should carry every correction: which customer it belongs to, what kind it is, the invoice it refers to if any, the amount, the date and the reason. The amount should be signed the way it moves the balance, positive when the customer owes more. When there are no corrections, the workbook should look as it does today.

Right now generateAccountingWorkbook takes a list of customers and a list of invoices. It writes their sheets into a libxlsxwriter workbook inside a temporary directory, closes the workbook and reads the bytes back. exportAndShareWorkbook calls it and hands the bytes to the sharer. Nothing in this path knows about ledger corrections. The page model's exportWorkbook coroutine only collects customers and the invoices that match the filter. That is why corrections never show up.

I'll give both service functions a third parameter, a vector of ledger::LedgerEntryRow. The invoices page reads the rows from the database in its coroutine and passes them in. I'd rather not have the service query the database itself: it stays a pure formatter that is easy to test, and the page already does the asynchronous work. When there is no database the list is empty. The sheet is written only when ok is still true and the list is not empty, so an export with no corrections comes out exactly as before.

The rows need some interpretation, and I'll leave that to the corrections helpers instead of repeating it here. ledger::corrections::isOpeningBalance decides, from the event type, source id and customer id, whether a row is an opening balance; if so, I label it "opening_balance", and otherwise I use the raw event type. invoiceOfSource turns the source id into an invoice reference. Both helpers still need a look for rows that are not tied to an invoice. The stored amountMinor apparently has the opposite sign to what the accountant expects, so I negate it before formatMinorNoSymbol to make "owes more" positive. The date goes through the existing plainDate, and missing notes become an empty string. I keep the same ok and break pattern the other sheets use, so a failed append stops writing, and workbook_close still frees the workbook.

Tests should cover a few cases. With an empty corrections list, the workbook has no Corrections sheet. An opening-balance row is labelled "opening_balance", and other rows keep their event type. The amount sign is flipped. The reference column shows the invoice derived from the source id. Date and reason land in the right columns.